When no test database server is configured, the database tests skip themselves, so a plain ctest run reports green even though none of the database code was exercised. That hides untested code behind a passing result. Without a configured server these tests should fail instead, with an explicit opt-in environment variable, JELAVA_TEST_SKIP_DATABASE=1, for people who deliberately want to skip them.

Today the REQUIRE_TEST_SERVER() macro checks TestDatabase::serverConfigured() and calls QSKIP when it returns false. A skipped test counts as not-failed, so anyone running ctest without scripts/test.sh or the JELAVA_TEST_HOST variables sees success while every database test did nothing. The fix is to turn that default into a QFAIL whose message says how to configure a server and mentions the opt-out. The opt-out goes into a static TestDatabase::skipWanted(), next to serverConfigured(), so the environment lookup sits in one place. I read it as true only when JELAVA_TEST_SKIP_DATABASE is exactly "1", the value the comments document. The implementation, probably in the matching source file, still needs to be written.

Inside the macro, QSKIP returns from the test function, so the QFAIL after it only runs when skipping was not requested, and no else branch is needed. Wrapping the body in braces inside do/while keeps the macro safe to use as a single statement. The header comment on TestDatabase has to say that tests now fail by default. Any CI job or script that runs without a database may need the variable set, which is worth checking. Tests should confirm that an unset server with the variable absent gives a failure, that the variable set to 1 gives a skip, and that a configured server runs the test whatever the variable says.